The Windows sources do not match the project's formatter style. Running clang-format would rewrap several long calls and would mangle the hand-aligned test table in the Windows platform test. The sources should be brought into line, so a format check passes and later edits do not bring unrelated whitespace churn. Behaviour must stay unchanged.

Several Windows-only calls wrap their arguments by hand, aligning them under the opening parenthesis. The formatter would instead break after the `=` and indent the call, as it would for CreateWindowExA in BroadcastReachesTopLevelWindows and for the registry calls RegQueryInfoKeyA, RegEnumValueA and RegCreateKeyExA. In the CreateFileA branch it would also pack more arguments onto the earlier line. I plan to apply the formatter's output as it is. Hand-tuning each call would drift again on the next reformat. Nothing about argument order or values changes, so behaviour is untouched.

The exception is the kCases table in KeyTranslationAndOperatorKeys. Its column alignment is what keeps the pairs of characters and key codes readable, and the formatter would collapse it. I'll fence just that table with clang-format off and on rather than loosen the style for the whole file.

In the header, I'm replacing the elaborated `class BroadcastFilter` inside the unique_ptr with a forward declaration under `_WIN32`, and rewording the trailing comment. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.